Across the code base, the pattern "save a member, set a temporary value, restore it on every exit" is hand-written each time as a local struct with a destructor. That is repetitive and easy to get subtly wrong. I want one shared, reusable way to do it. TKivColumn::LoadFromStream, which sets FAssigning while loading, should use it too.

Right now LoadFromStream copies FAssigning into a local, sets it to true, and declares a local Restore struct. The struct holds a bool reference and a bool value (default-initialised), and its destructor writes the saved value back. That way the flag comes back to its old state whether the boolean reads via need() finish or throw. The same shape shows up in the grid, print, formula and evaluator code, each with slightly different member names and initialisation. So I am moving it into one small RAII helper in a new platform/core/ScopedValue.h. It takes a reference and a new value, saves the old one, assigns the new one, and restores on destruction.

That also makes the set-and-save order the same everywhere. Today some sites assign before building the guard and others after. The helper's constructor has to deduce the member's type from the reference and convert the argument to that type. That matters because several sites pass a different type: nullptr for FDataSource, and FNesting + 1 computed from the node. The guard also needs its copy and move operations deleted, so it cannot restore twice. Because the behaviour does not change, a test only needs to pin down two things. FAssigning is true inside the load. It returns to its prior value (true or false) after a normal return and after an exception from need().